Sales tests that drive the emulated register through the till can read back only the printed tape. They cannot see which marking-code calls the register received, or in what order. Tests need a way to read that sequence so they can check the till's marking flow.

Today EmulatedRegister in the test support offers tape() and lastReceipt(), both read from what the emulator prints into its temporary folder. The emulator side is starting to append one compact JSON object per line to a marking.jsonl file in its state directory, one for every marking call it does not refuse. Each object carries a "call" field plus the details. So the simplest reader is a markingCalls() method that opens that file under m_dir and parses each non-empty trimmed line with QJsonDocument::fromJson. It returns the objects in file order, which is the order the calls were made.

I return an empty list when the file cannot be opened. A register that got no marking call never creates the file, and tests should be able to assert emptiness rather than handle an error. A malformed line would come back as an empty object, which is probably acceptable since the emulator writes the lines itself. The header needs QJsonObject and QList, the source needs QJsonDocument, and a comment documents the entry shapes. A test should confirm that a sale of a marked item records begin followed by accept, and that no calls yields an empty list.